When the module is unloaded, the effect-set cache still holds its map contents. The leak checker then reports them, or they outlive the managers they point into. The teardown that runs at unload should empty that cache too, and the end-alive test should confirm that the module really unloaded.

Today KModuleTeardown stops the pak preload thread, destroys all lightning, and releases the model manager's records. It does this before the other function-local statics go away, because ArmModuleTeardown touches each of them first: ScenePlacePointer, LightningCache, PakPreloadRunFlag and so on. EffectSetCache is not in that list, and nothing empties it at unload. I add a ForgetAllAtUnload call after ReleaseAll, so it runs while the managers still stand. I also touch EffectSetCache() in ArmModuleTeardown so the cache exists before the teardown and is still alive when the teardown reaches it. I only forget the map and do not destroy the cache, because the cache itself is never destroyed. Effect nodes the host still holds stay untouched, and the leak checker finds those through the host's own pointers. The header comment needs to say this.

The teardown only means something if dlclose really unloads the module. So in the end-alive host, after a successful dlclose, I probe with dlopen using RTLD_NOLOAD. If the module is still loaded, I print a message, close the handle again and return 1.